The keyed unarchiver and its array and dictionary decoding repeat the same two-step lookup in many places: fetch the reference stored under a dictionary key, then, if there is one, read that object's header. Each copy adds noise and another place to get wrong. Opening a binary archive also copies the `$archiver` text into an owned string only to compare it with the expected archiver name. I want each of these lookups written as one plain step, and the archiver check to compare in place without copying. Observable behaviour, including error reporting and the fallback to the tree reader, must stay the same.

Today `open` reads `$archiver` by calling `valueForKey`, then `object` on the result, and if the object is text it copies it into a `std::optional<std::string>` through `_view->text`. Only after that does it compare with `QVRKeyedArchiver::archiverName`, and any mismatch, including a missing name, sends the bytes to `QVRPropertyListReader`. The same reference-then-object pair appears again for `$objects`, `$top`, `$classname` in `classNameOfRecord`, `$class` in `resolve`, and `NS.objects`/`NS.keys` in `decodeArray` and `decodeDictionary`. None of these callers uses the bare reference for anything except resolving it straight away.

So I'll give the view an `objectForKey` that does both steps. It returns none when `valueForKey` finds nothing, and otherwise returns whatever `object` gives back, so it fails exactly where the two calls failed before. I prefer this to a per-file local helper because the pattern spans at least two files and belongs with `valueForKey` on the view. For the archiver I'll replace the copy with a boolean built from `textEquals` against `archiverName`, and branch on that boolean in place of the optional-string comparison. I still need to confirm that `textEquals` exists on the view and matches what the old code did.

Edge cases need care. Under the old code, a `$archiver` that is present but not text simply left the name empty, with no error, and we fell through to the tree reader. The new check must do the same. I need to check that `textEquals` returns false on a non-text object without recording an error. If it did record one, the `_view->error()` check right after would call `failedInView` and stop the tree fallback. Text with broken bytes used to set an error through `text`, and it should still do so. In `decodeDictionary`, the object for `NS.keys` is now read before `NS.objects` is looked up, where before both references came first. The single `view.error()` check after both lookups still catches any failure, but I should confirm that `valueForKey` behaves sensibly when an error is already set.

Outside this file, the header gets the declaration and a comment beside `valueForKey`, and the array and dictionary decoders switch to the helper. Every existing error branch stays as it is: `failedInView` when the view has an error, and the malformed messages such as "a keyed archive without its objects" and "a keyed archive without its top".

Tests should cover these cases:
- A binary archive whose `$archiver` matches decodes through the view path.
- A `$archiver` that is non-text, missing or different goes to the tree reader.
- A missing or wrong-kind `$objects` or `$top` gives the existing malformed errors.
- A record without text `$classname` yields no class name.
- A `$class` that is not a uid is handled as before.
- Arrays and dictionaries missing `NS.objects` or `NS.keys`, or with mismatched counts, still fail as before.